When an email is converted but one of its attachments cannot be written, for example because it is missing from the archive or writing it fails partway, the item is still counted as written. Only a general error log line records the problem. The conversion report should instead name each lost attachment and why it was lost, and the item should count as failed, so users are told which messages did not come out whole.

Today the converter keeps an int, m_failedAttachments. It is bumped in ReportAttachmentFailure and in the missing-entry branch of WriteAttachments, and callers can read it through GetFailedAttachmentCount. A count alone cannot tell the run report which attachment was lost or why, and the asset that drives the conversion never passes anything upward anyway. I'm replacing the int with a vector of small records, each holding a name and a "what" phrase. Convert clears the vector instead of zeroing a counter. The missing-entry path and ReportAttachmentFailure both go through one RecordAttachmentFailure helper. That helper falls back to entryName when the display name is empty, so the report never shows an empty pair of quotes. ReportAttachmentFailure now takes a std::string, because its callers compose "could not be written: " plus the exception text. GetFailedAttachmentCount stays as size() so existing callers keep working.

Above the converter, the email asset clears its lost parts before ConvertToText and turns each failure into a wide-string line afterwards. The conversion run asks for these lines only when the asset reports it was written. If any exist, it logs each one with the item summary and counts the item as failed, leaving the written data in place. A test should check a missing entry and a throwing write: the converter records the right name and phrase, and the list resets on the next Convert.